Every window test class (dump, loading, save, long values, charset workflow, main window) builds its own temporary folder, switches the working directory into it, opens a MainWindow, and tears all of that down again by hand. The copies have drifted: some wait for the window to be exposed and some don't, and some guard the directory restore while others don't. These tests should share one setup and teardown so they all behave the same way.

In TestDump, init creates a QTemporaryDir, checks that it is valid, saves the current path, changes into the temporary folder, then creates, shows and waits on a MainWindow. The output directory field picks up that working folder. cleanup deletes the window, restores the old directory and deletes the temp dir. The same three members, m_dir, m_previousDir and m_window, and nearly the same code sit in the other window tests, each with small differences. TestMainWindow never waits for exposure and ignores the result of setCurrent. The charset cleanup restores only when the saved path is non-empty.

I'll have TestDump derive from a shared WindowTestCase base that owns m_dir and m_window. Its makeFolder takes the subfolders to create and the folder to switch into ("." here), openWindow returns a bool for QVERIFY, and tearDown undoes both. I use these helpers rather than a common init/cleanup in the base because each test runs its own steps between them: TestLongValues writes fixtures, TestLoading reopens in another folder, and charset skips first. Cleanup must still work after an early QVERIFY failure or a skip. The existing dump tests should pass unchanged.